Several dialog source files each carry their own private copies of the same small widget helpers. One names a control with an index, like "name(3)". Another builds a push button with a name and tooltip that does not act as the default button. Keeping identical copies in sync is error-prone. The dialogs should share one definition, with no change in behaviour.

Today this file defines `indexedName` and `newButton` in its anonymous namespace. At least two other dialog files define byte-identical copies. `indexedName` formats "%1(%2)" from a name and an index. `newButton` creates a QPushButton with a caption, object name and tooltip, and calls `setAutoDefault(false)`. Because they live in anonymous namespaces there is no link clash, but a fix to one copy would silently miss the others. I plan to move both into a shared dialog-controls header under windows/ and include it from each dialog.

I only move these two. `newLabel`, `newCheckBox` and `newFrame` stay local for now, since they probably differ between files or are used once. The shared signatures must match the local ones exactly: `indexedName` takes a const char* and an int, and `newButton` takes its arguments as caption, name, tooltip, parent. That way existing call sites compile unchanged. Every file that drops its copy needs the new include. Tests that look up widgets by object name, such as "cmdX(1)", should keep passing. That is the check that the names did not change.